The diagram canvas has no notion of selection. Class boxes and links cannot be selected, so nothing shows which items the user is working on. A drag moves only the one box under the mouse. What is wanted is ordinary selection behaviour. A click selects a single box or link. Ctrl+click adds an item to the selection or takes it out. Selected items are drawn in the palette's highlight colour. Dragging a selected box carries every selected box with it. This matters because it is the groundwork for acting on several items at once and for making box moves undoable.

Today a ClassItem only sets ItemSendsGeometryChanges. Its paint always uses a black cosmetic pen. On a left press it switches to the closed-hand cursor, and on a right press it asks the model for an edit. In mouseMoveEvent it waits until the travel reaches QApplication::startDragDistance(), then calls setPos(target) on itself alone, and only if both coordinates of the target are non-negative. The release restores the cursor and clears dragging. Nothing tracks selection, and no other item hears about a move.

I start by making the box ItemIsSelectable and taking the highlight colour from option->palette when it is selected. That keeps it in line with the theme and lets a test compare against QApplication::palette(). I am not using the base-class press handling, because the press stays accepted so that this box keeps the mouse until the release. So I handle selection myself. A press on an unselected box clears the selection unless Ctrl is held, then selects the box. A press on a box that is already selected changes nothing yet, because the drag that may follow has to carry all the selected boxes. I record that state in selectedAtPress. At the release, if no drag happened, a plain click leaves this box selected alone, and a Ctrl+click removes the box only if it was already selected at the press. A box that the press just added therefore stays selected rather than being toggled straight back. I reset dragging at each press so that a stale flag cannot leak into the release logic.

When the drag threshold is crossed, I capture the set to move: this box plus every other selected item whose type() is ClassItem's Type. Links are not carried, since they follow their ends. I also record each box's pickup position. On each move I work out the shift from this box's target and check every carried box first. If any box would land at a negative coordinate, the whole step is refused. That keeps the existing rule that nothing leaves the positive quadrant and nothing slides along the edge, and it stops the group from deforming. Only when every box passes do I move them all.

At the release after a drag, I report the boxes whose position actually changed, together with where they started, to DiagramScene::reportMove. I reach the scene through qobject_cast, so a box in a plain QGraphicsScene still works. That is probably what feeds the new MoveBoxesCommand on the undo stack. A box deleted during the drag is skipped by checking that its scene() still matches. I suspect the pointer to a deleted box could still dangle, and that needs a look. After the report I clear carried and pickedUpAt.

Link needs the matching treatment. It becomes selectable and recolours the painter's existing pen when selected. Since a link cannot be dragged, it toggles or selects alone at the press, and it needs an empty mouseReleaseEvent so the base class does not undo a Ctrl-toggle. The view in the tests uses RubberBandDrag.

The tests should pin down several things. A plain click selects one item. Ctrl+clicks on a link and a box build up a mixed selection, and Ctrl+clicks take items out again. A plain click on one selected box among several keeps only that box. A group drag moves every selected box by the same shift and is refused as a whole at the quadrant edge. A selected box paints its border pixel in the highlight colour.